The library uses the single name `describe` for two unrelated jobs. On `CDDCommonVariant` it returns a short readable text such as "int 12", "double 2.25" or "empty". On objects, enumerators, collections and command items, `describe(std::string&)` appends a JSON record to a string. A test fixture helper that returns an object's JSON is also called `describe`. Readers can't tell which one they are looking at, and the two are easy to mix up. The variant text should be reached through `toText()` and the JSON writer through `writeJson()`, with the same output as before.

Today `CDDCommonVariant::describe()` produces a kind-and-value string: "int 12", "int -1", "double 2.25", "double 1e-05", or "empty" for an unset variant or a failed operation such as dividing by zero or multiplying text. The tests use it in SCOPED_TRACE messages and as the expected form in arithmetic and number round-trip checks. Separately, `describe(std::string& json)` on `CDDEnumerator`, `CDDBitEnumerator`, `CDDObject` and its clones, collections and command items appends JSON to the caller's buffer. A test call like `unitCopy->describe(json)` sits in the same test file as `c.left.describe()`, and nothing in either name tells the reader whether text is returned or JSON is appended.

The cause is plain naming collision, not a behaviour fault. The collision has spread into helpers as well: the source file for enumerators defines `variantJson` by wrapping `value.describe()` in `ddlib::jsonText`, and it imports an entry helper named `Described`. The totalizer fixture has its own free `describe(id)` returning an object's JSON, which shadows the member name a third way.

I could rename only one side and leave `describe` to the other, but then the survivor still carries a vague name, and any missed call site would keep compiling against the wrong meaning. Renaming both removes `describe` entirely. `toText()` says it returns text. `writeJson(std::string&)` says it writes JSON into the given buffer. With no `describe` left, any stale call fails to compile instead of silently binding to the other sense. For the same reason I rename the fixture helper to `jsonOf` and the entry helper to `VariantText`. That keeps the test code from reintroducing the old word.

The object-side method is called through base pointers, as `unitCopy->writeJson(json)` on a `std::unique_ptr<CDDObject>` shows. So it is probably virtual, and every override has to be renamed in the same step. If some derived class kept `describe`, it would stop overriding and the base version would run quietly. I need to check that overrides are marked `override`, or search for every definition, so the compiler catches any that are left behind. The enumerator and bit-enumerator definitions in the source file and the command items used in the transducer and totalizer tests all need the new name.

The output must stay byte-for-byte the same. The tests that pin "int 12", "int 2", "double 2.25" and "empty" keep their expected strings unchanged. So do the round-trip check that parses the number after the first space, the `"scalingFactor":0.30000000000000004` JSON fragment, the `{"kind":1,"variable":...,"mask":...}` item records, and the comparison of `jsonOf(id)` against a re-filled object's `writeJson`. Only the call names change in those tests, so passing them shows the rename altered no formatting. The test that integer and double defaults differ still compares `toText()` of `0` and `0.0`.

Beyond the test files, I still need to search the rest of the project for remaining `describe` calls: logging, other modules, and any documentation that mentions the old names. That search also has to cover the `Described` entry helper, which is renamed and whose users must follow. A full build plus the existing suite is the real check. A compile failure finds any missed rename, and the unchanged expected strings confirm the behaviour is the same.